Saving a picture freezes the main window. After the file name is chosen, the encoder runs on the GUI thread behind a wait cursor. While it runs, nothing can be clicked, changed or closed, and for large photos that can last a noticeable time. Saving should instead leave the window responsive and show a busy indicator over the status line. Save and Apply should hold off until the write ends. Closing the window during a save should wait for the file to be complete, then close, unless the save failed. A failure should still be reported in the status line.

Today savePicture checks that there is a current picture and that no Apply is running. It asks for a path, sets a WaitCursor, picks either the last Apply result (when the preview shows it) or the current picture, and calls kestrova::savePicture synchronously. On failure it puts the "Could Not Save" label with the path and reason into the status line. The whole encode happens inside the click handler, so the event loop is blocked for as long as the encoder takes.

The fix is to do the write on a worker. I will not reuse the Apply thread, worker_, because it has its own abort flag and join logic, and mixing the two jobs would tangle them. A QtConcurrent::run call watched by a QFutureWatcher fits a single fire-and-forget job better, and its finished signal arrives back on the GUI thread. The worker must not touch store_, because the window stays live and the user could paste, open or apply something that frees the bitmap being saved. So I copy the Dib into a shared_ptr up front and capture the path, record and scaling by value. If the copy fails, I report "out of memory" through the usual save-failed message and never enter the saving state.

While saving_ is set, several things have to hold. The progress bar runs in busy mode (range 0,0) because the encoder cannot report how far it is. statusRefresh disables Save, both the button and the action, and the Apply button, and apply() and savePicture() themselves return early, so a direct call cannot start anything. closeEvent ignores the close and remembers it in closeAfterSave_. finishSave reads the outcome, clears the watcher with deleteLater, hides the bar and resets its range, reports any failure, refreshes, and emits saveFinished. It then closes only if the save worked, so a failed save does not lose the user's unsaved picture. The destructor waits on the watcher so a file is never left half written.

One edge case is the status line. A successful save should leave it exactly as before, with no message. Another is the name prompt: it still appears synchronously, and cancelling it must not enter the saving state. I also need to check whether kestrova::savePicture writes through a temporary file, since the test should confirm that none is left behind.

The tests change as well. The existing save test called savePicture and then read the file at once. That no longer works, so I add a saveAndWait helper that listens for saveFinished, asserts saving() went true, and waits. The failure case uses the same helper, because the status message now arrives only when the worker ends.

The new test should pin down the live window. It clicks Save, then checks that the progress bar (control 1081) is visible and that Save and Apply are disabled. It checks that apply() does not start, that changing the effect row still updates the panel, and that close() returns false. After saveFinished it checks that saving is false, the bar is hidden, the status is unchanged, and the window has closed. The written pixels must equal the source photo row by row, compared as ARGB32 because the colour profile is not carried over, and the folder must contain only out.png.